Every remittance file goes out with remittance number 1, and its name is always the day's date followed by ".rem". Banks expect the sequence number in the header to increase from one file to the next for each account configuration, and many banks have their own rules for naming the file. Today a second file on the same day, or any file after the first, can be rejected or taken as a duplicate. Each remittance should carry the configuration's next number and a name that follows the bank's naming and is unique for the day. A remittance finished late should keep the number it was first given.

Right now GerarRemessa sets the file name once, before the run, as yyyyMMdd.rem. Inside the completion callback it calls PrepararRemessa with a literal 1 as the remittance number. NomeLivre then picks a free name from that base. Nothing records which sequence number a file used, so there is nothing to count forward from, and the FIN_REMESSA row holds only the code, company, configuration, file, layout and local de pagamento. That is why every bank file claims to be remittance 1.

I keep the number on the configuration's row in FIN_CONTA_CORRENTE_BOLETO as PROXIMAREMESSA. A new TomarNumeroRemessa advances it with an UPDATE … RETURNING that takes the old value, treating NULL as 1. I could have derived the number from MAX over FIN_REMESSA, but Executar already locks the configuration's row from the start of the run. Taking the counter from that same row means another seat cannot take the same number. A rollback also hands the number back for free, so a run that records nothing does not consume one. I take the number after the early return for a run with no titles and only finished pendings, so that path leaves the counter alone. The number, and the time from FBoleto.Agora(), go into FIN_REMESSA as NUMERO and DATA, and the number goes to PrepararRemessa. A remittance finished later by ConcluirPendentes has to reuse its stored NUMERO, and I still need to look at that path. I also drop the fixed file name and let NomeLivre build the name from the bank's naming through NomeArquivoRemessaInformado, avoiding names already used that day. The header comments need updating to say this.

The new columns probably need a schema migration. Tests should check that the first file of a configuration gets 1 and the next gets 2. Two runs on one day should get distinct names. A run that fails before commit should leave the counter unchanged. A pending remittance finished later should keep its original number and name.